Drawing items onto the world surface is slower than it should be, and it shows when many items are on screen. Every pixel repeats work that does not change across the draw: palette colour lookups and clipping checks against the surface edges. Transparent items also compute a colour-key mask even when no mask surface was requested. The transparent and opaque cases are two near-identical loops that are easy to let drift apart. Item drawing should get faster while producing exactly the same pixels and mask output as today, including clipping, partial shading and draw modes.

Today `DrawItem` splits on `transparent`. The transparent branch always builds a `gfx::tColourMask` with `FromPicture(picture, cell, key)`. It walks every pixel of the `ItemWidth` by `ItemHeight` cell and checks `ty` and `tx` against the surface bounds one pixel at a time. It skips pixels where `cut.IsSet` holds or where `gfx::ShadeShows` fails for a partly visible level, and calls `picture.Colour(src[xx])` for each pixel it writes. The opaque branch repeats the same loop. Its only differences are the raster op, which is forced to Copy when `partly` holds and otherwise comes from `DrawModeTable`, and the mask, which gets `FillBlack`. So every pixel pays for a colour lookup and two range tests. The colour-key mask is built even when `mask` is null and only used to test transparency.

I plan to do the invariant work once per draw. A pixel's colour and whether it matches the key depend only on its palette index. I can fill two 256-entry tables up front, one with each index's `picture.Colour` and one flagging indices whose RGB, with the top byte masked off, equals the key's RGB. Clipping also becomes a single computed range: x from `max(0, -d.x)` up to `min(ItemWidth, Width - d.x)`, and the same for y. The inner loop then has no bounds tests. When the item lies fully off the surface, the range is empty and nothing is drawn. With transparency handled by the table, the two branches merge into one loop. The per-pixel choice keeps today's rule: copy when the item is transparent, partly shaded, or the op is Copy, and otherwise apply `ApplyRasterOp`. Because `op` is now computed for every draw, I compute it once from `d.drawMode` with the existing 0 to 15 guard and `DefaultDrawMode` fallback.

I could keep building the `tColourMask` and testing `IsSet` in the loop, but that keeps the allocation and scan on every draw for a result that only matters when a mask surface is passed in. So the mask is built from `FromPicture` only when `mask` is non-null and the item is transparent. Otherwise the existing `FillBlack` runs as before.

The main risk is that my per-index test must agree with however `FromPicture` decides a pixel is keyed. If it compares alpha, or compares in some other way, the drawn pixels and the painted mask would disagree. I need to check that before settling on the 24-bit compare. I also need to confirm `picture.Colour` behaves for all 256 indices, even when the palette is shorter. The output pointer is set to the line plus `d.x`. Indexing stays inside the line because `xx` never goes below `-d.x` or reaches `Width - d.x`, so columns stay within the surface.

Tests should compare output against current behaviour. They should cover a transparent item clipped on the left, right, top and bottom edges, with the same keyed pixels left alone. They should cover a partly shaded item at several levels, which must copy even with a non-Copy draw mode. They should check that an opaque item with an XOR-style mode still combines with the existing pixels. An item entirely off-surface must draw nothing. Finally, the mask must come out identical in both the transparent and opaque cases, and a null mask must not crash.